The window has gained a menu bar, a help window and an About box, but the test that makes sure no text is left in English in any language only walks the panel's widgets. An untranslated menu entry, help page or About text would go unnoticed. The tests also press and type into page controls by bare numbers, so any reshuffle of a page quietly breaks them. They also rely on the window holding a datum from the start. The tests should cover every visible text and name the controls they touch.

Today `Visible()` gathers every text the window shows. It collects tool tips, button texts, group titles, placeholders and combo items from the widgets, plus the window title. It then shows each page with its preview and summary, makes a write fail with the date "abc", and records the status line and message. Nothing reaches the menu bar, the window's actions, or the help and About dialogs, because those dialogs are not open when the walk runs. So I open them first with `win->showHelp()` and `win->showAbout()`, which makes their widgets children of the window. I read any `QTextBrowser` through `toPlainText()` and any `QDialog` through its title. I take each window action's text and each top-level menu from `win->menuBar()->actions()`, then close both dialogs through `helpDialog()` and `aboutDialog()` so they do not sit over the pages for the rest of the walk.

Widening the walk pulls in texts that must not be compared across languages. The status line is already read on purpose after the refused write, and reading it early as well would catch whatever it happens to say at that moment. The output folder label shows a path, which is the same in every language. I skip both by object name inside `add`. The help and About texts bring words that are legitimately identical everywhere: the program's name and the "HH" and "MM" of time formats. These go into `kSameEverywhere`, so the English-leftover check does not flag them.

The magic numbers are the other problem. `Press(Page(kParallelPage), 7)`, `Type(square, 2, ...)` and `Press(sector, 4)` only work while each page keeps its current control order. The other test file and the screenshot program now use `sector_page::kCommand`, `square_page::kCount`, `sector_page::kLeg` and the like, so I switch this file to the same names. The language strings now come from a single `texts.h` instead of `Languaje.h` plus `SAR.idiomas.h`, so the includes follow.

The short-file fallback test hard-codes that `french.lrf` "lacks 58 lines". That count breaks every time a line is added for the new menus and dialogs. The file the test writes has 95 lines, so the expected count should come from `vestrand::kTextLines - 95`. Then it tracks the real total, and the test still checks the wording of the status message.

Several tests now call `Paste` with a datum first ("43 30N 3 45W" for the all-languages test, "40N 10W" for the files test). The other test file does the same before pressing commands. Probably the window no longer opens with a usable datum, and without one the previews and commands would show a refusal instead of the pattern texts and files these tests expect. The pole and half-globe tests already paste their own datum, so they only need the control names.

Checks worth keeping firm: the English collection still holds more than 100 entries and still contains the message about the date field holding 'abc'. Every language must differ from English in each collected text except the allowed words, now including menus, help and About. The files test must still produce the same names and warnings with named controls. Once the menus and help are translated, the assertion should pass without loosening anything else.